The command-line sync plans table changes from a workflow module's definition and then runs them. If someone saves a different definition for that module in the meantime, for example while the tool waits or while --allow-loss refusals are being checked, the sync still builds tables for a design that no longer matches what is stored. The sync should refuse in that case. It should say who changed the module and return an exit code of its own, so that scripts can tell this apart from a plan failure or refused lossy steps.

Today `plan` opens the catalogue, loads the workflow through `loadWorkflow` and calls `planSync`. `sync` then checks lossy steps unless `allowLoss` is set and calls `runSync` on the plan. Nothing remembers which definition the plan came from. A module saved by another user between planning and running goes unnoticed, and the tables end up matching neither the old design nor the new one.

I want to reuse the guard that the restore command, package import and the editor save path are getting: take a snapshot of the module as it was read, and call `definitionChangedSince` just before writing. I take the snapshot in `plan`, right after the module loads, from `module->module().name` and `configuration`. It goes into an optional out-parameter that defaults to nullptr, so any other caller of `plan` keeps working unchanged. The check goes in `sync` after the loss refusal and before `runSync`, so it comes as late as possible and nothing is touched if it fails. On a detected change I print `changedMessage` through `fail` and return 3. That matches the constant restore uses for the same case and stays clear of 1 (failure) and 2 (refused loss). I considered checking inside `planSync` or `runSync`, but that would tie the store layer to this one command. The snapshot and check pattern already fits how the other commands are being handled.

A test should pin down three cases. First, a sync whose module is modified after planning exits with 3 and runs no steps. Second, an untouched module still syncs. Third, the refused-loss path still returns 2 before the change check is reached.